Callers of the error module's single entry choose between raising and reporting with a boolean flag. The raising path never returns, but the compiler does not know it, so callers such as the script runner have to add an unreachable return. The source-chaining and line-number formatting is also built by hand here and separately elsewhere. I want two clearly named forms, raise and report, with the raise form marked as not returning. The existing boolean entry should keep working.

Today Kern_gHandleError adds the version prefix, then appends CRLF and the ErrorRoutine source line for the class and procedure. It appends addInfo after a blank line in the description and puts " (Zeile n)" at the end of the source when the line is above zero. Then it either throws a copy with the line cleared or calls Kern_gErrorHandling. ErrorRoutine::raise builds nearly the same string, except its optional line number comes before the CRLF. So the same text is assembled in two places, and the only difference is a placement choice. I plan to use the shared chainedSource helper with AfterNewLine here, which keeps the " (Zeile n)" suffix after the procedure line as it is now. I will keep the common steps in one file-local function and split the module into Kern_gRaiseError, which takes the error by value, clears the line and throws and is declared [[noreturn]], and Kern_gReportError. Kern_gHandleError just dispatches to one of them. I am not removing the boolean form, because other callers probably still pass the flag.

Edge cases: when the line is zero, nothing is appended. The raise form throws a copy, so the caller's error keeps its line, as it does today. The script runner can drop its dead return. A test should pin the source text for line 30 and line 0 in each placement, and check that raised errors carry line 0.